In photographed documents, blur often makes a hyphen touch the digit in front of it, as with the 3- in a date like 2023-03. The joined shape is one ink run. It then reads as nothing, or as a single Latin letter matched only weakly, so the digit and the hyphen both drop out of the text or come out wrong. A date such as 23-0 should read as ２３－０. Dates, phone numbers and codes depend on these characters coming through.

SegmentLine already has a pass for touching letters. It takes each cut that was read, got no label, is at least kLeastLetterPairWidth times the character height wide, and is exactly one ink run. It splits that cut at its weakest column within the middle half and reads both halves. It keeps the halves only when both are Latin. A digit with a hyphen stuck to it fails this pass in two ways. First, the blurred pair sometimes does get a label: a distant Latin match. The `label.empty()` guard then skips it entirely. Second, even after a split, the bar half reads as 一 or －, not as Latin, so the split is thrown away.

I am widening both conditions and keeping the one splitting pass, rather than writing a separate hyphen splitter. A cut now counts as unsure if it has no label, or if it has a Latin label whose distance is at least a new kUnsureLetter threshold. The halves are accepted when both are Latin, or when one is Latin and the other is a bar (一 or －). Since IsLatin appears to cover digits as well, both orders work: a digit then a bar, and a bar then a digit or letter. I am not accepting two bars, because that pair is not the case being fixed. A confident Latin reading is never split, so good single letters are safe.

A short bar that reads as 一 still has to come out as －. That is the job of the place rules and the word-level hyphen reading, which include the new kHyphenWidth bound. The test should render 230 with a hyphen reaching into the 3 and expect ２３－０.